Deleting measures wrongly clears a tie flag on a note that is kept. Take a note that ties into a measure being deleted and also ties to another note that stays. When the measures go, the kept note loses its tie-start flag even though its other tie still needs it, so the surviving tie is left half-marked. Only the bit for the tie that actually goes should be cleared. The kept note's remaining ties should keep their flags and still save and undo correctly.

UnlinkPartners walks the ties and slurs of a note that is about to be removed. For every tie it clears MSGFLAG_TIE_START on the first note and MSGFLAG_TIE_END on the second, and only then calls DropRefs on the partner. That clearing is unconditional. A partner whose start or end bit is also needed by another tie it owns loses that bit too, so the surviving tie has a link but no flag. The cause is treating the bit as if it belonged to one tie, when a note may take part in several.

I'll move the flag clearing after DropRefs, so the partner's references no longer include the dying link. Then I'll clear each bit only when that side is the note being removed, or when tielink::HoldsTie reports that the note keeps no other tie on that side (true for start, false for end). The removed note is cleared without asking, because it is going away and its own references still list the dying link. The order matters: asking HoldsTie before DropRefs would probably count the dying link and keep every bit. A slur still sets no flag. RemoveLink in the copy path has the same flaw and needs the same guard. Tests should delete measure 3 when a note in measure 2 ties to a neighbour and into measure 3, and check that its tie-start flag survives a round trip. A paste test should cover a slur judged a tie in the image, checking that its flag survives when a tie left behind is dropped.